Short figures on the panel come out wrong or unsure. A short line such as "¥0" or "¥118" sits in a narrow input and is read as nothing, with low confidence, or as another character ("苔" for "¥0", "Y118"). Even when the width is right, the recogniser reads the zero of "¥0" as "O" now and then, or as "0" with much of its probability on "O". The figure then falls below the trust threshold or is wrong. Tolls and distances of a few characters must read as reliably as long lines, because a figure read wrongly is worse than one not read at all.

Today `fitCrop` scales a crop to the recogniser height and picks the narrowest input width that holds it. For a line of two to four characters, that is the smallest width on offer. The recogniser was trained on lines padded to 320, and it misreads short lines in a tight input. `decodeGreedy` takes the best class at each step and runs together repeats of one class. Its confidence is the top score of the run. When the zero's probability is split between "0", "O" and "o", neither the reading nor the confidence is right. A step that flips from "0" to "O" in the middle of the glyph even yields two characters.

I fix the width in `fitCrop` with a new `shortLineInput` parameter. A crop counts as short when its scaled width is no more than twice the input height. For a short crop I search for the narrowest input holding at least `shortLineInput`, clamped between the crop's own width and the widest input so it never exceeds what exists. Longer lines keep the narrowest fit. I do not pad every line to 320, because cost grows with width. The 2× height rule covers "¥118" at 94 but not a crop at 98. The tests should pin down exactly that boundary, with 40×48 and 1×96 crops now going to 320 and 160 fitting exactly.

For the decoding, `ReadCharacter` gets a `zeroConfidence` field. It holds the summed probability of the zero-like classes at the step, taken as a maximum over the run. The zero-like classes also share one run identity, so a "0" followed by "O" stays one character. Then `withZerosInFigures`, modelled on `withDashesAsOne`, turns a zero-like letter that sits inside a figure into "0" and gives it that combined confidence. A figure here means after a digit, a decimal point or the yen sign, or before a digit or a decimal point. No panel text has a letter there, so the rewrite is safe against words. Outside figures the letter keeps its own score and is left alone.

Callers of `fitCrop` need the new argument. The reading path needs to apply the zero pass, and probably does so beside the dash pass. A test feeds score steps with 0.42 on "0" and 0.53 on "O" after "¥". It should expect "¥0" with a confidence of about 0.95, and cases where a letter outside a figure stays a letter.